The sound-server and console tests reach their controls through lookup methods on the console window itself: `crossFader()`, `vFader1(i)`, `imageButton(name, index)`, `monitorVolume()` and `vuVol(i)`. These getters appear to exist mainly so tests can click and read controls. That ties the production window's interface to test needs and makes it hard to slim down or reorganise. I want the tests to find the cross-fader, channel faders, named buttons, the monitor knob and the volume meters without asking the window for them. Every existing test should behave exactly as it does today.

Today this sound-server deck test drives the console through the window's own lookups. It sets both cross-fader sides to 50 with `console.crossFader()->setCurrVolume` and both channel faders to 75 through `vFader1(0)` and `vFader1(1)`. It clicks `cmdSearch`, `imgPlayButt`, `imgAutoFader`, `imgPlayBackMon` and `imgStopButt` via `console.imageButton(name[, index])`. It also waits on `crossFader()->CurrVolume(0)` reaching zero. The other console, mixer and sound-server tests follow the same pattern, and some also use `monitorVolume()` and `vuVol(i)`.

The trouble is that these getters sit on the console window class, and I think the tests are their main callers. As long as the tests call them, the window has to keep publishing a test-shaped interface. It cannot hide or restructure its controls without breaking a large number of test lines. So I am moving the lookups into one test-side place: a header, `common/ConsoleControls.h`, with free functions in the `test` namespace. These are `crossFader`, `channelFader`, `consoleButton`, `monitorVolume` and `volumeMeter`, and each takes the console by reference. The tests then depend on that one header instead of on the window's public surface.

I could instead leave the getters on the window and just rename them, or put a friend-accessor class next to the window. Either way the production header still describes test needs. Free functions also let me give the helpers names that say what the control is. `channelFader` is clearer than `vFader1`, and `volumeMeter` is clearer than `vuVol`, while the window's internal names stay untouched. How the helpers find the widgets, whether by object name, child lookup or a narrower accessor, is the header's concern. I still need to check that approach against how the window builds its controls.

Some details need care. `consoleButton` has to allow the call with no index, as `cmdSearch` is called today, as well as the indexed per-deck form. The helpers take a reference, so this test passes `console` directly while fixture-based tests pass `*window`. Several tests assert the returned pointer, for example `ASSERT_TRUE(xf)` and `ASSERT_TRUE(b) << name`. The helpers should therefore return null rather than abort when a control is missing, so those assertions still report a useful failure. Return types must match what callers use: `DualHFader*` for the cross-fader, `ImageButton*` for buttons, and objects that support `setCurrVolume`, `CurrVolume`, `Nudge`, `CurrPitch` and `separatorLinesTwips`.

Beyond this file, every test that calls the old window getters needs the same substitution and the new include. That covers the sound-server console fixture, the console tests and the mixer tests. Deck-display access such as `decks->display(0).imgPlay()` is a different path, and I am leaving it alone. Once nothing in the tests calls the window getters, they can probably be narrowed or removed. I will check for any remaining non-test callers before doing that.

This is a test-infrastructure refactor, so the existing tests are the specification. The playback sequence stays the same, and so do the thresholds: PA level above 0.02 with the monitor below 0.002 while on PA, then the reverse after the switch. The auto-fade still has to bring deck 1's cross-fader side to 0. The mixer's expected `SetVolume` calls and the monitor knob reading back 42 must also come out unchanged. If every one of these still passes, the helpers resolve the same widgets the old getters did.